The benchmark sources each carry their own copy of the same helpers. These are the code that silences the program's log, the try/catch that skips a benchmark when the mid-game setup runs out of game time, and a text-line counter. The copies are there to be shared once, so that the benchmarks stay consistent and shorter.

Right now the frame-timing benchmark file and the draw-count benchmark file each define a file-local quietLog that installs a static no-op pf::LogSink. Each also wraps game.playToMidGame({}) in a try/catch that calls state.SkipWithError with the exception text and returns. The draw-count file also has its own recursive textLinesShown walk over the display tree. I want the PlayedGame header to offer playToMidGameOrSkip(benchmark::State&), returning false after skipping. I also want it to declare bench::quietLog so every benchmark calls one definition. That means the header includes benchmark/benchmark.h. This seems acceptable, since PlayedGame only serves benchmarks.

The static local inside quietLog keeps the sink installed once for the process, even when several benchmarks call it. That still holds when it moves into the PlayedGame source, which now includes platform/Log.h. The callers then drop their own Log.h includes. textLinesShown moves next to RenderCounts as pf::textLinesShown, and its definition in the platform code still needs adding. A check should confirm that a mid-game run that times out is still reported as skipped with the runtime_error message.